The test of the two-second pause (PAUSE2) uses a fake clock that advances on every single reading. A real system clock is coarse and often returns the same value several times in a row. The test should prove that the pause still lasts two seconds of clock time, across midnight and when the clock is set back, on a clock that repeats its readings.

Right now the fake clock in the pause test returns start + 0.25 × readings, so every call moves time forward by a quarter second. With that clock, 9 readings take the pause from 50000 to 50002, or from 86399.5 across midnight to 1.5. That is also what would happen if PAUSE2 simply counted its calls and never compared times. So the test cannot tell a pause measured in elapsed time from one measured in the number of polls. It also never exercises the common case where two reads in a row return the same time.

I plan to make the clock advance on every second reading by using readings / 2. Each value then appears twice, and reaching start + 2 takes 17 readings instead of 9. The expected last reading stays 50002 and 1.5. The set-back case still returns 5000 and then 1, so it should still end after 2 readings. The comment needs to say that the clock reads each value twice. The test should pin down the reading count together with the final value. That checks the pause stops at the first reading two seconds on, not sooner and not later.